The tabs reach straight into the whole audio processor through the TabHost interface. For example, SettingTab pokes processor.QuestionEnabled and calls the exercise helpers itself. I want tabs to depend only on a narrow model of the state they need, so they are decoupled from the engine and can be built and tested without a real processor.

Today the editor implements TabHost::getProcessor() and returns *audioProcessor. So every tab gets the full LirnAudioProcessor. SettingTab uses it in three ways. It reads the exercise through lirn::getCurrentExercise. It reads and writes the raw QuestionEnabled array. It passes the processor to blockOf to find the exercise block. That means SettingTab has to include PluginProcessor.h and TabExercise.h just to touch a few values. I will put an abstract TabModel behind TabHost, with getModel() in place of getProcessor(). The editor will own a concrete ProcessorTabModel built from the processor in its constructor initializer list. It is declared after audioProcessor, so the initialization order stays consistent.

I won't add more targeted methods to TabHost, because that interface already mixes in quiz and session concerns, and a separate model keeps the state access in one swappable piece. Every other tab that calls getProcessor() still has to be looked at and moved over. Tests should pin down that isQuestionEnabled and setQuestionEnabled round-trip to the processor's flags (above zero means enabled), that getExercise matches the current exercise, and that the none and whichChannel exercises still leave the answers untouched.